When a second main window starts on a display where one is already open, it raises the first one and quietly exits with code 255. The user never learns why. It should print one last line naming the display and saying the existing window is raised and this one ends.

Today load_setup, in main-window mode, calls raise_window(kMainTitle). If that succeeds it releases early and returns -1, and the process ends with 255. It prints nothing on stdout, writes no "Error encountered" on stderr and creates no logs directory. From the terminal it looks like the program did nothing. I want one plain message on stdout right before returning: "A main window is already open on display "<DISPLAY>": it is raised, this one ends." It should take the display from getenv("DISPLAY") and print an empty name when that variable is unset. This is ordinary information, not an error, so stdout fits, and it keeps the existing stderr check valid.

The startup test that runs a second main window should pin the exact text with the harness's display name. It should also check that this sentence is the final line of the output: the position of its newline must equal out.size() - 1. The existing checks stay as they are: code 255, no error text, no logs directory, and the first window still running.